The studio (armature) Lua module is missing. Calling register_kilnstudio_module only reports that the module is missing. Scripts need the ccs armature classes (Armature, ArmatureAnimation, Bone, Skin, Tween, ArmatureDataManager and the data types) with their callback helpers, both on bare Lua states and through the script engine.

At the moment register_kilnstudio_module is one of the stubs that forward to kiln::bind::moduleMissing, so a script asking for ccs gets nothing. The real entry point needs two parts. The first is the generated armature classes. The second is the hand-written additions, such as the movement and frame event callbacks and the async file-info loader. This header already forward-declares the other modules' pieces, for example register_all_kiln_extension_nanovg beside register_all_kiln_extension_nanovg_manual. So I declare register_all_kiln_studio and register_all_kiln_editor_studio_manual here, in the same way, with a comment saying that the module entry calls them. The stub goes away.

A test should build a core state and call register_kilnstudio_module. It should check that the function returns 1 and leaves the stack empty, and that g_luaType and g_typeCast map each class to its "ccs." name. It should count the ccs entries, confirm that the manual functions exist, and check that the armature wrapper runs its handler. The script test runner should also register the module.